The lane version of the inverse-power-of-2 routine computes its starting value 2^-v mod p in its own way, with a private helper for -p^-1 mod 2^24 and a general leading-power call. Other code probably needs the same start. The starting value should be computed once, in one shared place, so every caller gets the same result.

Today, for each lane, inverse_pow2_primes_lanes sets x[i] by calling leading_power(v, true, p[i], neg_inverse_24(uint32_t(p[i]))). neg_inverse_24 lives in this file. It starts from p's low word, since p is its own inverse modulo 8, applies three Newton steps, and negates the result. The comment says 2^-v for v < 16 needs only 16 correct bits. That is a narrow job: v is below 16 and p is odd. I want it as one self-contained function in kernels_detail that other kernels can reuse, instead of keeping a file-local helper plus the more general leading_power.

inverse_power_start(v, p) keeps the same Newton steps. It masks t = -p^-1 down to mod 2^v and returns (p*t + 1)/2^v. It splits the quotient into (p >> v)*t plus ((p mod 2^v)*t + 1) >> v, so no intermediate passes 2^64. Once this lane caller no longer uses neg_inverse_24, it can go. Whether leading_power is still used elsewhere needs a look. Edge cases are v = 0, where the mask is zero and the result is 1, and v = 15 with p near 2^64. A test should check that the result times 2^v is 1 mod p for every v below 16, over several odd primes including large ones.